Every designer window renders the same built-in SVG pictures again each time it asks for one at a given size. This makes opening windows slower than it needs to be. A picture of a given name and size should be rendered once and then reused across windows.

Right now PicturePixmap opens a QSvgRenderer on the resource path and checks that it is valid and that the size is positive. It then fills a fresh transparent pixmap and paints the SVG into it, all on every call. The pictures are compiled into the resources and never change, so the result depends only on the name and the size. Qt's application-wide QPixmapCache fits this well: it is shared by all windows, it evicts by its own memory limit, and it needs no lifetime management from me. A static map in this file would also work, but it would grow without bound. I build the key from the name and the size, and I check the cache before constructing the renderer.

One subtlety is that the QPainter must be destroyed before the pixmap is copied into the cache, or the cached copy may be taken while it is still being painted. So I scope the painter in its own block. An invalid SVG or a non-positive size still returns an empty pixmap, and that result is never inserted into the cache. A test should check that two calls with the same name and size give equal, non-null pixmaps. It should also check that different sizes stay distinct and that an unknown name returns a null pixmap.